Trimming lines of blanks and line ends is a hot path, and today every character examined pays up to four comparisons, even though the common case is a printable character that stops the trim at once. Make that common case cheaper without changing which characters get trimmed.

Right now IsTrimmed compares the character against space, tab, carriage return and line feed in turn. For the usual character at a line's edge, a printable one, that means all four comparisons fail before the trim stops. The comment already says the check is written by hand to avoid the library's per-character lookup calls, so this is a place where speed matters. All four trimmed characters are at or below L' ', so a single unsigned comparison against space first rejects nearly everything in one step.

I cast to std::uint32_t before comparing, which means including <cstdint>. The reason is that wchar_t may be signed on some platforms, and a negative value must not slip under the bound. After the cast, large values just fail the test. Characters at or below space still go through the exact four-way check, so other control characters below space are still kept. The comment should explain the early exit. A test should pin down that space, tab, CR and LF are trimmed, and that other low control characters, printable characters and high code points are not.